The command with menu id 2852, and its standard-toolbar button 1.20 (probably the same command), is always greyed out, even in an ordinary editable document. Users cannot reach it from either the menu or the toolbar. It should be enabled during normal editing, whether or not there is a selection, and disabled only when the document is read-only, like the other commands that change the document. The bars test's expected states must also reflect this behaviour.

The bars test keeps two tables, kMenuStates and kButtonStates. Each maps a menu id or a toolbar "bar.item" id to a three-character string. Going by the comment above kMenuStates, the three characters probably stand for a caret-only state, a selection state and a read-only state. E means enabled, C means checked and - means disabled. Today entry 2852 and button 1.20 both expect "---", so the test treats the command as dead in every state. That matches the current behaviour, which is the bug.

The real fix is in the state handling for this command, in code outside this test. That code probably reports the command as unavailable unconditionally, or it lacks a handler, so the shell greys it out. It should report enabled unless the document is protected, matching neighbours such as 2853, 2863 and 179, which already expect "EE-". Once the command is wired up that way, the menu item and the toolbar button should change together, since the button probably dispatches the same command. That is why both table entries move to "EE-" together, and why I don't special-case either one.

For the test, I want to pin down three things: the command is enabled with just a caret, enabled with a selection, and disabled under read-only protection. It is not a toggle, so there is no C anywhere. If I got only one of the two entries right, the tables would disagree about one command. Updating both keeps the expectations consistent, and every other entry stays as it is.